When a large UTF-8 file opens in the background, the window shows nothing until the whole file has been read and decoded. Only then does all the text appear at once. For big files that is a long blank wait, even though the early parts are ready well before the end. The text should appear in the editor as it is decoded, while the rest is still loading. If the file later turns out to be damaged or unreadable, the result must be the same as an ordinary open.

Today BackgroundLoad runs load_text_document on a thread of its own and decodes UTF-8 in pieces of BACKGROUND_LOAD_PIECE_BYTES. It emits `finished` only once the whole result is ready, and take_result() then hands over a LoadedDocument whose pieces the window puts in all at once. The loader can now call a request's `on_piece` with each piece as it is decoded. It reports `streamed` when every piece went out that way, so BackgroundLoad has something to hook into.

My plan is for the worker to append each piece to a mutex-guarded vector, `_pieces`. When the vector goes from empty to non-empty, the worker emits `pieces_ready`. Since the emit happens on the worker thread and the window connects normally, delivery is queued, and signalling only on that transition avoids flooding the event loop. take_pieces() swaps the vector out under the lock. I am not having the loader call into the window directly, because the editor must only be touched on the main thread.

At the end, pieces the window never took have to reach it too. So take_result() should move what remains of `_pieces` into the result's `pieces` when it is `streamed`. The window appends those after the ones it already showed, and it never has to call take_pieces again. If the UTF-8 turns out to be damaged or mixed with NUL, the result is not `streamed`, and any pieces shown before are void. The window clears them in _abandon_background_open and then opens the whole-file result as usual. Tests should check that a damaged file reached `pieces_ready` yet ends identical to an ordinary open with the Damaged Text prompt. They should also check that an undecodable file fails the same way whether the bad bytes come first or after good pieces.